The growable text helper takes a size_t length but passes it on to a buffer that counts in int. A piece longer than 2 GB - 1 is cut to the low bits of its length, and the wrong bytes get appended without a word. Such a piece should be refused whole, with the buffer's usual growth error line, and the text should stay as it was. A test should pin this down.

TextBuf::append(text, n) casts n straight to int and hands it to addtobufferraw. Anything above INT_MAX turns into a truncated count, which may be small or negative, so the buffer silently takes a different piece than the caller asked for. The fix belongs in TextBuf, the one place that sits between the size_t interface and the int-based strbuffer_t. It should refuse any n greater than INT_MAX. For the message it can reuse the wording strbuffer uses when it cannot grow, "Cannot grow beyond 2 GB", sent through errprintf. It reports the requested length with %zu, because the int fields would hide it. It then returns without touching the buffer. Clamping or splitting the piece would still store something other than what was asked.

In this test file, I check the boundary just past the limit, INT_MAX + 5, on a TextBuf that already holds "kept". The append must fail before any byte is read, so a one-byte source is enough. The test captures the error output with errorsof from collect_errors.h, checks that it contains the "Cannot grow beyond 2 GB" text, and checks that text() is still "kept". That needs limits.h and the collect_errors include.